When the cache index file is a symbolic link to an index kept elsewhere, running a cleanup rewrite should update the shared file the link points to and leave the link in place. It must not replace the link with a plain file or leave stray files beside the target. Shared cache setups depend on this.

The rewrite path probably writes the new index to a temporary file and renames it over the index path, or opens the path in a way that ends up replacing the directory entry. If Cache/cache.ini is a symlink, a rename over it swaps the link for a regular file. The shared index then goes stale and the two copies drift apart. The fix I want is to resolve the link before writing. I will look up the final target, build the temporary file next to that target, and rename it over the target. That keeps the atomic replace, and the link itself is never touched. Writing straight through the link without a temp file would also keep the link, but a crash mid-write would leave a half-written index.

The test builds Shared/cache.ini and a relative link "../Shared/cache.ini" from Cache. It creates a K1.uxx and runs RunitClick. It expects no problems, the link still a symlink, and the shared file holding the new index with the K1 entry dropped and K2 kept. It also checks that Shared contains only cache.ini, so no temp or backup files are left behind. Relative link targets must resolve against the link's directory, not the working directory. The test is skipped on Windows because creating symlinks needs a privilege there.